The screen-reader test drives the program over the accessibility bus, but it only checks that text in the receive box can be read. Nothing checks that a screen reader finds each window as a window. That covers the main window, the RS232/485 and Network set-up windows, the Open dialog and the viewed-file window. When each opens, it should be active and showing, and it should have the focus in the expected control. Nothing checks what a real screen reader (Orca) actually speaks either. Without these checks, regressions in window roles, focus or Tab announcements go unnoticed by sighted developers. I want tests that cover all of this.

Today screenReaderReadsTheProgram builds everything inline. It creates a ScratchHome and a PtyPeer linked as COM 5, starts the quorlane binary under xcb with a death signal, and tears it down with a scope guard. Its AtSpiReader is a plain class. It can find the application by pid, find nodes by name, read a property, read text and press. It cannot ask for a role or a state, walk up to a parent, or hear events. So the test can see that the receive box says something, but not what a screen reader would take for the current window or where the focus went.

New tests will need the same running program, so I'll lift the setup into a RunningProgram struct. It holds the home, the pty unit, the process and a reader, and it asks for focus events before the program starts, so that no early focus change is lost. Its onTheBus() waits for the application object and then for the first window to carry the active state. That also replaces the bare QTRY loop in the existing test. The death signal becomes SIGKILL. A request to terminate can sit waiting behind a modal box such as the Open dialog, and the child must not outlive the test.

AtSpiReader becomes a QObject so it can take the StateChanged signal. listenForFocus() sends RegisterEvent for "object:state-changed:focused" and records each node that gains focus. I'll add role() through GetRole, and hasState() through GetState, reading the bit from the two-word state set. I'll add parent() through the Parent property, which yields nothing once the object is gone. windowOf() climbs until just below the root. windowRolesIn() counts alert, dialog, frame and window roles (2, 16, 23, 69) in a subtree. The Get call and the reference-struct parsing get shared helpers, and children() moves to the public part.

screenReaderFindsEachWindow walks through five steps. Tab in the main window lands on "Save To File". Pressing btnConnect(2) and btnConnect(4) opens the serial and network set-up frames. btnSave(1) opens the "Open" dialog with focus on "File name:". Typing a path to an empty file and pressing Return opens the "Open..." frame with focus on "Viewed file". Keys come through xdotool, as a user's would. The test waits for the last focus event whose window and control names match the step. It then checks the window's role, that it is active and showing, and that exactly one object in that window's tree has a window role. A nested frame or dialog role would make Orca announce the wrong window.

orcaSpeaksTheMainWindow runs the real Orca with a private HOME and XDG dirs and an in-memory GSettings backend. Its debug file goes to a pty slave, so it writes line by line and a QSocketNotifier can read it as it comes. A copy goes to the artifacts folder for inspection afterwards. The test waits for "Starting registry", or notes that Orca died, and then expects "Quorlane - 2018-08-20 frame." as speech output. Next it presses Tab through the fifteen controls in order, clearing what was said before each press, and expects "<name> <role>." each time, ending back at the receive box. Last, text the unit writes while the box has the focus must be spoken. Orca missing is a failure with an install hint, not a skip.

For both tests to see active windows, main() starts a window manager on the bus helper. startWindowManager is probably new in AtSpiBus and needs a look there. The same goes for PtyPeer's masterFd, readAvailable and slavePath, and for the QUORLANE_ARTIFACTS define. The include paths also move to the platform/text, platform/widgets and shared folders, in step with the rest of the tree.